The colour legend for priority classes needs a check that each colour swatch actually shows its colour to the user. A swatch's centre should show the standard colour for its class, with a black outline at its left edge. Today nothing confirms what is really painted, so a swatch could render blank or in the wrong colour and go unnoticed.

The existing legend tests probably work on the colour table and on resetting and padding it to ten entries. They probably don't look at what a swatch widget paints. Checking only a model value would miss styling or paint mistakes, so I want a test that grabs the rendered widget. I reset the table to Vorrangfarben::AufZehn({}), build a frmVorrangFarben, turn off WA_DeleteOnClose so the stack object isn't deleted on close, and show it. For a few indices (1, 3, 9), I grab Feld(i) and read two pixels from the image.

The first pixel is at the centre of the swatch. It must equal Vorrangfarben::Standard()[i]. The second is at the middle of the left edge, column zero. It must be exactly black, which pins down the outline. Sampling the middle avoids hitting the border or corners. Each check streams the index so a failure names the swatch. The test only reads Feld, so the form itself probably needs no change.